The post-processor has no way to open the line-curve window, the report options or the printed report. The main window's "Report preview" has no report form to reach. These windows need the pre-processor's drawing as well as the results. A user should be able to preview and print the report of a solved wall.

The header for the post windows declares a single entry point, RegisterPostWindows, taking the registry, State and Diagnostics. The PostWindowOrder enum lists orders for the solid form, Postform and Q7post2dForm. The temperature-line graph and the QR report read the pre-processor's drawing, so they need a PreprocModel. The current signature has none. Threading PreprocModel through RegisterPostWindows would force every caller to build one. That includes callers that only want results windows. So I am adding a separate RegisterLineAndReportWindows that takes PreprocModel&. A forward declaration of fento::PreprocModel keeps the header light.

I am also adding three orders: ReportOptionsForm at 9, QRForm at 10 and GraphTForm at 59. The main window reaches the report by its "QRForm" name to call Previewreport1Click, so the names must match. In the implementation, QRForm looks up ReportOptionsForm in the registry, and GraphTForm attaches to solvefm if that window exists. A test should run the full program with the sample wall and check the report's sections, preview pages and PDF.